Every class dispatcher in the gadget layer fetches its per-object data the same long-winded way: a static_cast wrapped around INST_DATA, spelled out again in each method branch with the struct type named twice. This repeats dozens of times across text, button, cycle, radio, checkmark, scrollbar and text-editor classes. It is noisy and easy to get subtly wrong, so fetching instance data should read as one short, typed step that is the same everywhere.

Each dispatcher branch currently gets its data with static_cast<TextData *>(INST_DATA(class_p, object_p)). INST_DATA hands back an untyped pointer, so every caller casts, and the type appears twice in each declaration. In this file that happens in the OM_NEW path (on new_p), OM_DISPOSE, the shared OM_SET/OM_UPDATE branch and OM_GET. The dispatchers for buttons, cycles, radios, checkmarks, scrollbars and the text editor repeat the same pattern. A small function template, InstData<T>(class_p, object_p), lets the cast live in one place. Each call site then names the type once and still returns a typed pointer.

I prefer a template to a macro, because a macro would hide the type just as badly. It also keeps the call an ordinary function call. Behaviour does not change. The same offset is computed, and the dispose branch still frees td_contents_s and td_preparse_s and clears them to nullptr. The text editor's constructor shows a second repeated pattern: allocate a state object into a data field, or dispose the half-built object and return 0 on failure. I am folding that into companion helpers, NewInstanceState and FailInstance, in the same pass. The helpers belong in a shared header that every class file already includes; which header that is still needs a look. Existing tests that create, set, get and dispose each class are enough to confirm this. Attribute values must round-trip exactly as they did before.